When the 3D view's modal component table, or one of the window/detail dialogs it opens, is still up and a step is left, the entries typed there are lost. The same happens when the project is closed or replaced. Leaving should take those entries over the way pressing the OKs would. If a dialog refuses its entries, the leave should stop and name that dialog and field. When the project goes, the dialogs should close without their entries before the house they edit disappears.

Today UebernimmSchritteingaben only walks the visible step windows and starts with uebernommen set to true. It knows nothing about m_pBauteildialog and the modal dialogs stacked on it. CZEVADoc::SaveModified goes straight to EntferneAlleVarianten while the table may still edit the house. The table's own loop is still running inside BearbeiteBauteil, so I can't simply delete it. I will end the dialogs from the top down. While the table is visible I take QApplication::activeModalWidget (falling back to the table itself), clear its old error field, and call accept(). Each nested exec then returns once this leave has finished, just as it would after the user's OKs, and BauteilDialogGeschlossen still runs. If a dialog is still visible after accept, it has refused. I record its title and the last error field in m_AbgelehnteEingabe and return false. I use QPointer because accept may delete the dialog.

For closing I add a virtual SchliesseBauteildialoge with an empty default in the environment interface, and override it here. It calls reject() the same way and stops if a dialog stays up. SaveModified calls it before removing the variants. Tests should cover four cases. A table with a window dialog open writes its rows on leave. A refusing detail dialog blocks the leave and is named. Closing the project rejects all of them. A leave with no table open changes nothing.